The block benchmarks for sgn~, quantize~ and swap~ still choose between a general perform routine and an 8-multiple routine from the block size. Those classes now register a single routine, the 8-multiple variants are gone, sgn~'s routine has a new name and swap~'s field is renamed, so the benchmark no longer builds. Each benchmark should time exactly the routine that "dsp" registers, so the figures describe what a patch actually runs.

Right now BM_sgn, BM_quantize16 and BM_swap test n & 7 and call sgnTilde_perform or sgnTilde_perform8, quantize_perform<false> or quantize_perform<true>, and swap_perform or swap_perform8. That copies the old add_choice registration. swap_dsp now registers one swap_perform through vesk::add, and swap_perform8 no longer exists. The sgn~ routine is now sgn_perform. In the tests, quantize_perform<true> has become the partner that the false form is compared against, probably the second compilation rather than the 8-multiple path. So if I kept the n & 7 switch, BM_quantize16 would silently time a different thing. The member is now x_swapper, so BM_swap has to set that field.

I will make each lambda call the single routine directly, with quantize_perform<false> for both quantize benchmarks, and leave block_bench and the args sizes as they are. Blocks whose size is a multiple of 8 and ragged blocks now take the same routine, so any gap between them reflects the routine itself, not a dispatch choice. The comment on BM_quantize100 should stop calling that case "the wider routine", since there is no separate routine; 100 is simply not a power of two, so it takes the general products. The check is that the benchmark builds and runs every size in args. Whether the routines agree between compilations is already covered by the Variants tests.